Loading the largest package the tool accepts, or dropping one that is loaded, freezes the upgrade window for a noticeable time. The archive is already unpacked in the background, but reading the package, scanning its folder and deleting the previous package's private folder still run on the window's thread. While that happens the window stops repainting and stops responding. All of this work should run off the window thread so the event loop keeps turning. A dropped package's folder must still never be left on disk, including when the window closes.

Today CUpgradeSession::StartLoad hands only the unpacking to its worker. Once OnUnpackDone receives the Unpacked result, the rest of the load runs on the GUI thread: reading what the package holds and scanning its folder for the part files. RemovePackageFolder is also synchronous. It calls flashmond::RemovePackageFolder on the stored folder and then clears the name. Reset, the disconnect path and the destructor all go through it. With a package at the size limit, each of these steps can hold the event loop far longer than the window can afford. The benchmark aims to keep the longest gap between turns under 100 ms, and that is the measure I care about.

For loading, I want the worker to do the whole job, not just the unpack. The Unpacked struct will therefore carry the scanned UpgradeFiles and a PackageScan alongside the info. OnUnpackDone then only copies finished results into the session. LoadFile stays synchronous on the calling thread, and its comment will say so plainly.

Removal is the harder half. A detached thread per folder is tempting, but then nothing waits for it at destruction, and the order of deletions is lost. I could reuse the unpack hand-over, but stopping it closes the hand-over and drops its results on purpose. Removal must never be dropped. So I'm giving the remover its own WorkerHandOver<int>, which is only a "batch finished" signal, plus a QStringList of pending folders and an m_bRemoving flag. QueueRemoval appends a folder. StartRemoval starts a batch only when none is running. The worker deletes every folder in its batch and then posts. OnRemoveDone joins the worker, which has already ended because posting was its last step, and starts the next batch. Batches run one at a time, in the order the folders were dropped. RemovePackageFolder becomes an exchange of m_strPackageDir into the queue, so the name is never forgotten before the folder is handed off.

Dropped unpack results are an edge case. A result that is discarded on the worker can delete its folder right there. But a result discarded on the GUI thread, for instance when a newer load replaces it, would delete its folder on the window thread from its destructor. So Unpacked gets a DisposeFolder that checks the current thread. On the worker it deletes the folder directly; on the session's thread it queues the folder through an owner pointer. I still need to confirm that the remover hand-over outlives the unpack hand-over during destruction, given the member order.

At close, the destructor keeps calling RemovePackageFolder and then FinishRemovals. FinishRemovals stops the remover worker, which lets the running batch finish; closing the hand-over only drops its report. If anything is still queued, it runs one more batch and waits for it. Nothing is left behind, and the destructor blocks only at shutdown, when blocking is acceptable. Callers also need a way to know when removal has caught up, so I'm adding a RemovingFolders() query.

Tests are affected too. Every test that expects PrivateFolders() to be empty right after a close, disconnect or reload must first wait on RemovingFolders(), because removal is no longer immediate. A new test should load the largest allowed package and then drop it. It should record on which thread each folder read, scan and removal ran, expecting none on the window thread, and measure the worst gap between turns of a 1 ms timer. A benchmark should repeat the same run through the session's workers and report the worst gap.